Every window that opens a fault-text file object parses the whole file again, even when another window already holds the same unchanged text. Only copies of one object share the parse. When the file is missing, each lookup searches the program folder for the name in any spelling, so the main window's poll lists the folder again and again. Parsing should happen once per unchanged file for the whole process. A missing file should cost about one stat per lookup. A file put in the folder later, in any spelling, must still be found at the next lookup.

Today `FaultTextFile` keeps its parsed text in `snapshot_`, a shared pointer that only copies of one object share. `lookup` stats `path_`, and if the state (present, modification time, size) differs from the snapshot's, it builds a new `Snapshot` from `ProfileEdit(ProfileFile(path_))`. A second object on the same file starts with no snapshot, so each window pays for a full parse. When the file is absent, `lookup` calls `caseMatched(requested_)` every time, and that scans the folder for another spelling. A poll on a missing file therefore lists the directory on every tick.

For the parse, I want a process-wide cache keyed by path and file state. The state type moves into the header as `FileState` so that a static `sharedSnapshot(file, state)` can take it, and `Snapshot::State` becomes an alias for it. The cache is small and guarded by a mutex. It keeps the newest entry last. When a file's state changes, its older entries are dropped, and the oldest entry goes once the count reaches `kFilesKept`. Four entries is plenty, because the program reads one fault-text file. Missing files never enter the cache: their state is just "absent with default fields", which would match across unrelated paths. For the same reason `Snapshot` now records its `path`. `lookup` must compare the path as well as the state, because `path_` can switch between spellings while the state happens to compare equal, for example absent and absent.

Once a snapshot is shared across objects, and possibly across threads, it must only ever be read. `ProfileEdit` probably parses lazily on first access, so I force the parse in the `Snapshot` constructor with a harmless `hasSection({})` call. After that, every reader only reads. This needs a check against `ProfileEdit`, so I can be sure nothing else is mutated on a const read.

For the missing file, I first stat the exact requested path, which is one cheap look. The folder search runs only when `folderSearchDue()` says so. That function reads the folder's modification time. If reading it fails, it forgets the last search and says search. If the time equals the one recorded at the last search, and that search counted as settled, it says don't search. Otherwise it records the time and marks the search settled only if the time lies at least `kFolderSettled` (two seconds) before now. Two seconds is the FAT time-stamp tick, so an unsettled search is repeated until the folder's time is old enough to trust. A cheaper option would be to compare the folder time alone, but a file added within the same tick would then be missed for good. The bookkeeping is a mutable `std::optional<FolderSearch>` per object, consistent with the other mutable members.

The header comment has to state the new cost model: one stat and one keyed look-up, and a shared parse across every object. It must also say that a missing file is searched for again only after its folder changed. A `requested()` accessor helps tests and callers tell the asked-for name from the matched one. The profile reader's key look-up is becoming hashed elsewhere, and that backs the "keyed look-up" claim.

Tests should pin down several behaviours. Two independent objects on one unchanged file must give the same texts. Rewriting the file with a different size or time must be seen at the next lookup by both objects. A file created after the first lookup, under another case, must be found at a following lookup once the folder's time has moved. A missing file must keep giving defaults. Switching from one spelling to another must not reuse the old spelling's snapshot.